The full-screen picture view still uses names that say nothing about what they do. Its label is called Picture1, and the routine that fills it is called Form_Load, even though it doesn't load a form. It shows the clipboard image and then the preview file, fitted to the screen and centred. The rest of the application is moving to descriptive names such as removeCurrentFromList and previewBox_, so this view now stands out. Please rename these members so a reader can see what they are for. What the view does, how it looks and how keys work must not change.

Right now the FullScreenView constructor makes a black, full-screen window and creates a QLabel stored in Picture1, whose object name is also "Picture1". It then calls Form_Load with the preview path, the screen size and a twips-per-pixel value. Form_Load first puts the clipboard image in the label. Then it reads the preview file, decodes it and fits it to the screen in twips. If the file can't be read or the fitted image is null, it returns early. Otherwise it shows the fitted image and centres the label by turning the twip offsets back into pixels with roundHalfEven. None of this is broken. The names are the only problem: Form_Load sounds like a load event handler, and Picture1 is a numbered default name. Other files are already being renamed to camelCase, descriptive members.

I'll rename the method to showPicture, since that is all it does, and the label to picture. The header declares both as private, so I can rename them there too without worrying about outside callers. I'll also change the label's object name string to "picture" so it stays the same as the member name. That string is visible to anything that looks the label up with findChild or a style sheet selector, so I still need to check the project for lookups by "Picture1". I'll keep the method's signature as it is. It still takes the path, the screen size and twipsPerPixel, and the constructor still passes the given screen size (the primary screen's size, or 800 by 600, when that is empty) and the given twipsPerPixel (the fallback from Numeric::twipsPerPixelX when it is not positive).

Behaviour has to be exactly the same. That means the clipboard image is shown first, the function still returns early on missing data or a null fit, and the centring arithmetic is unchanged. The only other edit is realigning the continuation line of the move call under the shorter name. fitImageToScreen has a parameter called picture, but it is a separate static function, so the new member name doesn't clash with it there.

There is one thing to watch: a member named picture could be shadowed by a local or parameter with the same name inside showPicture. It has none, so that is fine. Tests should fix the label's position and pixmap size for a known image and screen size, and cover both early-return paths, so that the existing output is held in place through the rename. Any test that finds the label by object name needs the new name.